When the plant section's preamble has a bed stage whose crop count is over the limit, reading fails but the stages decoded before it remain in the caller's stage table. A refused stage table should leave the caller's stages untouched, so a failed read keeps no partial data.

Right now ReadPreamble decodes each of the kBedStageCount stages from the raw preamble bytes directly into the caller's stages array. It checks cropCount against kMaxBedCrops as it goes. If a later stage is over the limit, it returns false, but the earlier stages have already been overwritten. So a rejected table leaves a half-written result behind. I'll decode into a local, zero-initialised BEDSTAGE array instead. Only after every stage passes the bound do I memcpy it into stages. Checking each stage after it is written can't work, because the write has already happened by then. The timing words and the bed count are read after the stages, so they are unaffected. A later failure, such as the count section failing to read, can still leave stages populated. This fix covers only the stage bound.

The test for an over-bound stage table should pin down two things. The table reports an error with a count of 0. GetStage(0).cropCount is still 0, which shows the refused stage data was not kept.